XValue::Get<T>() can hand back the wrong type when T is local to one module, such as a type in an anonymous namespace. Two modules can each define a different type with the same name, and their holders then compare as equal. Get should return a value only when the holder really is of the requested type. Matching by name across module boundaries must keep working for ordinary types.

Today Get<T>() compares holder->TypeName() with typeid(TypedHolder<T>).name() using std::strcmp, so it treats any two equal name strings as the same holder class. That is what lets an XValue cross module boundaries, where type_info objects and name pointers may differ for one type. But GCC marks names of module-local types with a leading '*'. Two modules can each have an anonymous-namespace type with the same spelling, and strcmp then accepts a holder of the wrong class. The static_cast that follows turns that into a wrong-type access.

I want a small private static helper, SameName, used by Get. Identical pointers always match. A wanted name starting with '*' matches only by pointer. Anything else falls back to strcmp. A null held name does not match, which keeps strcmp from being handed null. I am not switching to comparing type_info objects, because that would break the cross-module case this class exists for. The include of quendel/export.h probably relates to how this class is exported; that still needs a look. A test should show that an anonymous-namespace type is still found within the module that made it. It should also show that a same-named local type from another module gets null, while normal types still match across modules.